When stdout is redirected to a regular file, the output still wakes once for every packet that arrives while it gathers documents for a write. At 100 frames a second this is most of the output's cost: the short gathering window and the small per-write size mean many thread wake-ups and many hand-offs to the blocking pool. I want file output to wake roughly once per batch and to write larger batches less often. It must still never lose packets when a stalled link delivers more frames at once than the data broadcast holds.

Today `gather_for_file` arms a 100 ms timer and reports its end through a watch channel. It then loops, selecting between `receiver.async_recv` and the channel's `async_changed`. Each packet that arrives completes the select, which appends that packet plus whatever else is waiting and selects again. It stops at `kBurstBytes` or when the window passes. This avoids re-arming the timer for every packet, but it does not avoid waking for every packet. A regular file's writer never waits on a reader, so those wake-ups are pure overhead. So is the fixed 64 KB burst, since each burst costs a pool round trip whatever its size. The comment's own arithmetic, three wake-ups per window, gives about a third of a wake-up per frame for a 100 ms window at 100 fps. At 250 ms it would be an eighth.

The cleaner approach is to sleep through the window and wake only when there is real work. That means either the timer fires, or enough documents are waiting to fill a burst. The broadcast should gain a receive that completes only once `count` messages wait for this receiver, or once the receiver has lagged, or once the channel is closed. It should return the first message and leave the rest for `try_recv`. Then I can select once between `window.async_wait` and that receive, and drain with `append_waiting` afterwards. The watch channel and its include go away.

The count has to be guessed in documents, because the ring counts messages and not bytes. `take_burst` already returns how many documents `lines` holds, so I pass that in. From the average size so far I estimate how many more documents fit in `kFileBurstBytes`, adding 1 so the count is never zero. `lines` is never empty here, because take_burst always writes the first packet, so the division is sound. The early return when `lines` is already full stays.

The flood case is what I worry about most. If the estimate exceeds the ring, the receive would only wake on a loss. That is too late, since the ring would already have been overwritten. So I cap the count at half of `receiver.capacity()`, which leaves the other half as headroom while the task wakes and drains. The broadcast side should also clamp to [1, slots], so a too-large count behaves as the capacity. A lag still completes the receive with `Lagged` and goes to `on_lag`. A close completes it too. In that case I drain what is left with `append_waiting` and let the caller's next receive see the close.

I'm raising the window to 250 ms and introducing a 256 KB file burst. That means `append_waiting` and `take_burst` need a `burst_bytes` parameter, defaulting to `kBurstBytes` so other callers keep today's behaviour. `stdout_handler` passes the file size when `to_file`. The pipe path keeps 64 KB, because a pipe's reader may stop and a large pending burst there costs more. Anything else calling these helpers should probably be checked, but the default keeps it unchanged. The broadcast also needs a `capacity()` accessor.

For tests, the broadcast needs parameterised cases for the new receive:
- it wakes exactly at the count;
- it completes at once when enough messages are already waiting;
- a count above capacity behaves as the capacity;
- a loss wakes it with the lag reported first;
- a close wakes it with what remains;
- a close with nothing left completes with no message.

At the output level, I want a flood test. Send 4800 packets at twelve per millisecond into a file, which is more than the 1024-slot ring within one window. It should check that nothing is logged as lagged and that every line is the expected packet's document, in order.